The stream parameter-info layer can describe audio streams, and a basic descriptor exists. MPEG video and still streams have nothing comparable, so callers cannot ask for a stream's picture parameters through the same uniform interface: video format (PAL or NTSC), MPEG type, aspect, frame size, quality, progressive flag, time-code format and field period. This is needed so that authoring code can plan video streams the way it already plans audio. A video stream that has no encoded data yet should still produce a sensible plan instead of failing. Asking for video info on a stream of the wrong kind should report the problem.

Today the file holds the base class, which reads basic parameters and reports "Basic ParamManager error" on failure, plus an audio counterpart. I am adding a video sibling with the same shape. It has a constructor that calls GetParams only when the stream is non-null, a Clone that copy-constructs, and a GetParams override. The override throws when the stream is null, skips ignored types, reports kNotServed for anything other than eMPEGVideoStream or eMPEGStillStream, and then fetches the MPEGVideoParamManager through ManagerAs. Reusing Report and ManagerAs keeps errors uniform with the audio path. I don't want ad-hoc handling here.

The edge case is a stream with no encoded data. Its manager probably answers kVideoFormat with session_code::kNotAvailable. Reporting that as an error would make a freshly created stream unplannable, so I treat that one code as "planned as NTSC": Video_Format becomes 2 and the other fields keep their defaults. Any other format result goes through Report. After that I read MPEG type, aspect, sizes, quality and the progressive flag through a small lambda that reports each result. Only real video streams have a time-code format, so stills get TimeCodeFormat 0. The period follows the format: 450450 for NTSC and 540000 otherwise. The header needs the new class, and this file needs the video param manager include.

The test should build NTSC, PAL and single-frame still inputs. It should import them, reparse the video ones, and check format, width, height, MPEG type 1 and the period, plus time-code format 0 for the still. The 4:3 and 16:9 cases must give different aspect values. Building the audio info on a video stream should throw std::runtime_error.